Ordered walks over the record files still stall on memory. Each record sits at a random place on a page of its own. Today the walk's read-ahead hints at only one record a fixed distance ahead, and only within the current leaf or the next. That is too little to hide the address-cache and page-table misses. Walks and short range reads should keep many more records in flight without flooding the memory system. The benchmark should also cover ranges of 100 records.

Right now bt_ahead returns the value of a single entry `ahead` places past the cursor, looking only in its leaf and the next. It returns 0 otherwise. The scan asks for one whole slot kScanAhead entries out. If I simply raise that distance or hint every line of many records, there are more outstanding lines than the memory system tracks. The walk then stalls on its own hints. A better plan is to batch: every so often, touch only the first line of a group of records further ahead, so their page-table walks overlap. Then, on each step, fetch the whole slot of a record close by. To do this, bt_ahead has to fill an array with up to n values, across up to kBtAheadLeaves leaves, and return how many it found. The walk also needs a clock. I'll add a steps field to BtCursor, counted from the seek, so that the batches tile the walk and the first step can prime everything up to where the batches take over.

The hints stay untrusted: the leaf count is clamped to capacity, and every page is checked against isize. A test should walk the tree and compare bt_ahead's output against the real walk from each entry, at offsets 0 and 16. The counts must match exactly while leaves are at least half full. Once the tree is thinned, a short count is allowed because of the leaf limit, but the values must still be right.